When an upload fails, either because the returned ETag does not match the MD5 that was sent or because retries of a server error are exhausted, the transfer statistics still count the sent bytes as transferred. The transferred total should count only bytes that actually became a stored object or part. Bytes sent on failed attempts should still show in the sent total.

Today the upload path adds the bytes of each attempt to the transferred total, and BookFailure only records the failed part or file. As a result, a PUT whose ETag does not match the MD5, or a part that is given up after server errors, still shows up as transferred, and the statistics overstate what reached the server as an object. I plan to undo the last attempt's contribution inside BookFailure, using request.bytes_sent, through a helper in the transport accounting header. BookFailure is the single place where both failure kinds get booked, so doing it there covers both cases. Adjusting each call site separately would be easy to miss for one of them.

The risk is stale state. PutObject has to reset request.bytes_sent to zero at the start, so that a failure before anything is sent cannot subtract bytes left over from an earlier request. The tests should check that bytes_sent still reflects what went on the wire (3 for the MD5-mismatch case, above zero for the retried part) while transferred_bytes stays at 0.